When a harvest stores its collected sites and the database file itself fails, for example because another program holds the write lock or the file is read-only or full, the store keeps trying every remaining site. Each try waits and fails the same way. The store should stop at the first such failure. It should count every untried site as not stored and give the file's failure as the reason.

Today HarvestRun::store() passes each fresh site to Temp_Sites::addAllAndStore on its own. A refusal increments notStored_, and the status text of the first refusal is kept in firstRefusal_. A row refusal (a duplicate id, a trigger) is specific to that row, so carrying on makes sense. A lock or read-only file is different: every later write would wait and fail alike, so with a lock the user waits once per site. The store needs to tell the two apart. DB::write gets a fileFailed() flag, set from steps::isFileFailure of the result code and reset as each write begins. store() checks it after each failure and, when it is set, adds the untried sites (fresh.size() - i - 1) to notStored_, makes that reason the reported one, and breaks out of the loop.

The reason is then no longer always the first refusal, so I rename the getter to notStoredReason() and update its comment and the caller in harvest(). The reason text is read from the status line whenever a window exists. A test should take the write lock from a second connection as the second write begins. It then checks that there are exactly two writes, that all four sites are counted, and that the report names "database is locked". After the lock is released, the same search should store the sites.